A station transfer quietly ignores a failed write of the station's state file. Today, if the disk is full when that file should be updated before the first frame, the station is sent to anyway. The file then still claims whatever it claimed before, even though the station's contents are changing. If the final "complete" write fails, the run reports the station as transferred, even though the file does not say complete. Both cases should count as a failed station, with a clear message naming the file and the cause. The run's exit status and summary must reflect this.

Right now StationTransfer calls writeStationState twice and discards the result. The first call marks the station incomplete before the select frame goes out. The second call marks it complete once the last frame has left. A full disk at either point goes unnoticed, so the recorded state can disagree with what the station actually holds. The whole point of that file is to tell the program what each station holds, so the failure has to surface.

The two points need different handling. If the incomplete marker cannot be written, the safest choice is to send nothing. The station then still holds exactly what the old file describes, and I end with a StateNotSaved outcome after a message saying nothing is transferred to this PNL. If the complete marker fails, the frames have already gone and cannot be taken back. The file still says incomplete from the first write, which is the conservative reading. I report SentStateNotSaved and say the PNL received all residents but counts as incomplete. A stateNotSaved helper builds the shared message: the station name, the file name and the reason from the file system. The console progress line needs its own text for SentStateNotSaved, because outcomeText with no count would not describe it well. The summary's outcome text probably needs both new outcomes too. Both should count toward the "some failed" exit status, which still needs a check.

For tests, the test installation gets a file system that fails chosen atomic writes with the full-disk message, selected by path and content. One case fails the write containing "Stand=unvollständig". It must send zero frames, return kTransferSomeFailed, and leave no state file. The other fails the write containing "Stand=vollständig". It must send every frame, leave a file that says unvollständig, and give the summary line with the count and elapsed time.